Our lifetime tests only cover other threads calling in while Load/Unload is in progress. Nothing checks what happens to the shared section across processes after an unload. A process that unloads keeps its view of the section mapped. A fresh loader in another process should therefore find the existing contents, not a new zeroed section. This behaviour needs pinning down so a regression in section lookup or creation is caught.

The lifetime test file currently has one test. It has threads call in while Load and Unload overlap, and it counts calls that neither complete nor fail cleanly. I want a second, cross-process case. This process loads, writes a known value into a spare field of the shared section (reserved0), unloads, and then runs a child. The child loads, reads the field, and unloads. Its exit code tells me which case occurred: 0 means it saw the marker, 1 means the section came back zeroed (it was recreated), 2 means its own load failed, and 3 means some other value. Because the child creates the mutex afresh, it takes the first-loader path, and that is exactly the path that could wrongly build a new section. I also repeat the check after this process loads again, so the section is shown to survive a reload as well as an unload. Using reserved0 means I need no new field. I copy with memcpy rather than a cast, which keeps alignment out of the question.

The child should tear down like any normally exiting process. In the other file, the namespace-loading child now calls std::exit instead of returning, so the exit handlers that a returning child skips do run. That probably matters for how these children release their mapping, so it is worth checking that this new child's plain return behaves the same way.